Images are handed to the terminal through shared memory or temporary files, and every handover is slow. The whole object is reserved and mapped, so the system zeroes each page and faults it into the process, and only then are the pixels written over it. Each byte gets written twice. I want each byte written once, and a full file system should show up as an ordinary failure to hand over.

Today `create` opens the object and calls `posix_fallocate` for the full size. It then maps the object shared and read-write, closes the descriptor, and returns `object.bytes`. The encoder's `copyKittyPixels` writes straight into that mapping, and `finish` unmaps it. Reserving the room first keeps a full tmpfs from raising SIGBUS during the copy. The cost is that every page is zeroed and then faulted into this process before any pixel lands in it. I will have `create` keep the descriptor open in `object.fd` with nothing reserved or mapped. A new static `write` will append through `::write`, retrying on EINTR, looping on partial writes, and failing on an error or a zero return. Out of space then comes back as a plain error instead of a signal, so there is no reason to keep `posix_fallocate`. `finish` will close the descriptor and reset it to -1.

The caller has to change too. `KittyLocalEncoder::handOver` will fill a small reusable buffer a few rows at a time, roughly 128 KiB of rows but never fewer than one row, so the buffer stays in cache. It passes each chunk to `write` and on failure calls `remove` on the object and returns false. The header comments and the fields of `Object` need updating to match. A test should check that the bytes the terminal reads equal the pixels when an image spans several chunks. It should also cover a height smaller than one chunk's worth of rows, and check that a failed write leaves no object behind.